The harness's `--answer=name:value` option is parsed into a local named `spec`, which hides what it holds. While working on the install dialog, which should now be on screen when a posted Install runs, this parsing should read clearly and behave exactly as before.

Today `main` handles `--answer=` by taking the text after the prefix and finding the last colon with `strrchr`. Everything before that colon becomes the answer's name, so a name may itself contain colons. The text after it goes through `atoi` and is pushed into `gAnswers`. An argument with no colon is skipped. The local is called `spec`, which says nothing about its role next to `folder` and `commandLine`. Renaming it to `answer` makes the loop read as what it does.

I am only renaming here; the parsing stays as it is. `atoi` still turns a non-numeric value into 0, and a missing colon still drops the entry. Tightening either would change how existing harness invocations behave, and that belongs in a separate change. The dialog side is changing alongside this: `InitDialog` now shows the window itself unless the mode is `SilentMode::Hidden`. I still need to check that the harness's answers reach that dialog the same way as before. A test should confirm that a name containing a colon still splits at the last colon and that answers reach `gAnswers` unchanged.